The delete confirmation for files and the one for folders are two hand-built copies of the same dialog. Each sets plain text, adds Yes and Cancel, makes Cancel the default and escape button, and turns off auto-default on Yes so that a stray Enter never deletes anything. Keeping the two in step by hand is fragile. Both should share one definition of this guarded question and keep their current behaviour and wording.

Right now FileActions::Delete builds a QMessageBox of type Warning with NoButton. It sets Qt::PlainText because file names are data, not markup. It adds Yes with setAutoDefault(false), adds Cancel as the default and escape button, runs exec(), and goes ahead only if the clicked button maps to QMessageBox::Yes. FolderActions::Delete repeats the same block line for line, with a longer comment explaining why. The only differences are the title and the message. The guard against a stray Enter is the part that matters, and it can drift when it exists in two places.

I'll move the dialog into a small helper in a new header, AskBeforeDelete(parent, title, message), which returns true only on Yes. Both callers then shrink to one if-statement and can drop their QPushButton include. The rule "Cancel holds Enter and Escape, Yes takes a click, Alt+Y or Space" should live with the helper. Each call site keeps its own strings and translation context, so the translations don't change. The question still comes before the folder is reached again, as the comments next to it require. A test should check that the helper returns false when the dialog is closed with Enter or Escape, true only when Yes is clicked, and that a name containing markup appears as literal text.